The meshes of one analysis model can end up sharing node or element ids. Whether they do depends on how each mesh was made: added, deferred until the deck is written, regenerated after the part changed, or refined by adaptive meshing. Shared ids make the deck ambiguous. Every mesh should number its nodes and elements above the model's other live meshes, and the other meshes should keep their ids. Separately, a deferred mesh meant to be made of shells should count as a shell mesh.

Today each path that makes a mesh numbers it in its own way, or not at all. The deck builder tracks a running highest id across sub-models to number deferred meshes. Regeneration numbers through `CaepMeshEnt::NumberOnFrom`, which calls `HighestNodeElementIds` on the model. `AdaptMeshes` commits refined meshes with `CommitPrepared` and assigns no first ids. `CadGenerateMesh` takes only the mesh, so it has no model to number against. `HighestNodeElementIds` also counts every live mesh, including the one about to be generated. So a regenerated or refined mesh can count its own old ids when picking where to start.

I want one model-level rule, `NumberAfterOtherMeshes`, that every generation calls first. It finds the highest ids of the live meshes, skipping the mesh itself, and sets first ids one above them. It sets first ids 1 and 1 when the model has no other meshes. The new `except` parameter defaults to null, so existing callers see the same totals. `NumberOnFrom` goes away. `CadGenerateMesh` gains the model, and its callers probably need a look.

`SetMeshProps` decides shell only from the elements a mesh holds, so a mesh that is not made yet comes out as solid. It should also take the mesh's declared element type. Tests should check:
- two added meshes get disjoint ids;
- regenerating or refining one mesh leaves the other's ids untouched;
- a deferred mesh made at deck time numbers above the others;
- a deferred shell mesh reports as shell.